Compiling the display lists and fitting the view can take a long time on big scenes and long animations. Throughout that time the window gives no sign that it is working, so it looks frozen. The mouse pointer should show a wait cursor for as long as such work runs.

Today the main window's header keeps only the GL view capture. It installs that as the process-wide view-capture service and remembers the previous one in captureBefore_. Long work such as CompileLists, and FitView measuring the boxes of every frame, runs with no feedback at all. I want the core code to be able to mark long work with a scoped BusyWork object tagged by kind, such as Drawing or Fitting. The core should not depend on Qt, so the window supplies the real indicator.

I'm copying the capture pattern: a std::unique_ptr<QtBusyCursor> busyCursor_ installed as the BusyIndicator, with busyBefore_ saving the previous one so that destruction can put it back. Forward declarations keep the header light. Nested BusyWork scopes probably need counting so the cursor is not restored too early. That counting still needs a look. A test should check that the previous indicator comes back when the window goes away, and that a BusyWork with no indicator installed does nothing.